The BMP fuzz seed corpus covers only the uncompressed palette and 24-bit layouts, plus the OS/2, top-down and gap variants. It has nothing for V5 headers, 16-bit pixels, bitfield masks, 32-bit alpha or RLE8/RLE4 run-length data. The reader is gaining those paths, including a new error for damaged runs, so the fuzzer needs starting inputs that reach each one. Otherwise mutation rarely gets past the header checks into the new decoding.

BmpSeeds builds a handful of BmpSpec values, passes each through MakeBmp and writes them sealed under FUZZ_KEY. Every existing seed is a variant of the bits24, palette, OS/2, top-down or gap specs. None sets a header size beyond the defaults, a compression value, channel masks or raw pixel data. The reader now handles run-length and bitfield input and reports BMP_DAMAGED_RUNS when runs go past a row or the picture. Without a seed that already carries valid compressed or masked data, random mutation is unlikely to build a well-formed RLE stream or mask set.

I want one small seed per new path. v5 is bits24 with header_size 124. rgb555 is a 3×2 16-bit image with no compression, so the default 5-5-5 layout is used. fields565 is the same image with compression 3 and explicit 565 masks. alpha32 uses a 124-byte header with an alpha mask, and its pixels mix full, zero and half alpha. The rle8 and rle4 seeds are hand-written byte streams rather than pixel arrays. Between them they cover an encoded run, end-of-line, absolute mode with its padding byte, a delta and end-of-picture. rle8 also leaves pixels that no code sets, and that is an edge case the decoder has to fill consistently.

BmpSpec and MakeBmp probably need new fields: header_size, compression, masks and a pixel_data override. They also need to compute offsets, sizes and mask placement for a 124-byte header. I still need to check that. A test should decode each seed without error and check a few pixels, especially the alpha values and the delta-skipped pixels. It should also confirm that truncating or overrunning a run gives BMP_DAMAGED_RUNS.